Today the code can only find the user's Downloads folder from user-dirs.dirs. It cannot look up the other XDG user folders, such as the Desktop. Other parts of the program need those folders, and they need them resolved the same way: the same $HOME expansion, the same quoting rules, and the same location of the file under XDG_CONFIG_HOME or ~/.config. The behaviour for the download folder must not change. Lookups of other folders should agree with it rather than duplicate the parsing.

xdg_download_folder walks the text of user-dirs.dirs line by line. It trims each line and skips any that does not start with the hard-coded constant "XDG_DOWNLOAD_DIR=". It unquotes the value, skips values that cannot be unquoted, and expands $HOME. Finding and reading the file happens inline in default_download_folder. The config home is $XDG_CONFIG_HOME when that is set, non-empty and absolute (starts with '/'); otherwise it is home/.config. Nothing in this logic is specific to downloads except that one key, but callers wanting XDG_DESKTOP_DIR or others have no way in.

I plan to generalise the parser into xdg_user_folder, which takes the variable name. It builds the key by appending '=' to the name and otherwise keeps the loop as it is, including the handling of "$HOME" and "$HOME/". xdg_download_folder becomes a thin wrapper passing "XDG_DOWNLOAD_DIR", so existing callers and tests stay valid. I also pull the file-reading part out into read_user_dirs_file(home), and default_download_folder calls it. That way a caller looking up several folders reads the file once and parses it per variable. A single call that both reads and looks up would force a re-read each time. The key becomes a std::string built at runtime instead of a constexpr view, which is a small cost per call, not per line. Both new functions go in the header with comments.

Edge cases worth pinning down: a variable that is only a prefix of another must not match it. Since the key includes '=', XDG_DOWNLOAD must not match XDG_DOWNLOAD_DIR. Tests should check that xdg_user_folder with "XDG_DESKTOP_DIR" returns the desktop line when the download line is also present, that the download wrapper still returns the same results as before, and that a relative XDG_CONFIG_HOME falls back to ~/.config.